When a unit cannot wait, the wait action gives one vague reason ("无法等待") no matter why. Players and the log should say the real cause. Either the unit has already waited this round, or it is the last to act this round. The wait's tooltip and the battle log should show the matching text for each case.

Right now `roster_allows` maps P_WAIT to a single outcome. It returns USE_OK when `can_delay_turn(u)` holds and the one catch-all refusal otherwise. `refusal_text` turns that refusal into "无法等待". `can_delay_turn` refuses for two separate reasons, though. One is a unit whose `turn_flags` carry TF_DELAYED, meaning it already waited this round. The other is a unit that is last in the roster, with nobody behind it to wait for. I want to split the refusal into two codes with their own texts, "本轮已等待过" and "本轮最后行动". I check TF_DELAYED first, so a unit that already waited and also happens to be last is reported as having waited.

The existing turn test is the natural place to pin this down. Before the wait, `pwr_refusal(a, P_WAIT)` should be USE_OK. After TF_DELAYED is set, its text should be the already-waited one. For `c`, the roster's last unit, it should be the last-to-act one. Callers that still use the old code need a look, probably in the UI.